When GetGuiResources returns 0 for USER objects, CountUserObjects falls back to probing guessed handle values. That count of the process's windows rests on an assumption about how handles are encoded, which may not hold for every window. The fallback should count the process's windows, top-level and nested, through the system's own window lists, while still counting menus. Separately, several test files each need a window's class name and use differently named local helpers; one shared helper should serve all of them.

Today, if GetGuiResources gives nothing, CountUserObjects walks every even value from 0x20 up to 0xFFF0 and treats each one as a handle. A value counts if IsWindow accepts it and GetWindowThreadProcessId reports our process id, or otherwise if IsMenu accepts it. For windows this only works if every one of our windows is reachable through a low-word-only value. That is the assumption the comment states, and I would rather not depend on it for windows when the system can list them directly.

So I count windows with EnumWindows and a callback that keeps only top-level windows whose thread belongs to our process. Each one counts once, and EnumChildWindows then counts its descendants. EnumChildWindows already recurses, so calling it once per top-level window counts each nested child exactly once without a manual walk. Menus have no such enumeration, so the handle scan stays, but only for IsMenu. Probable gaps remain. Message-only windows are not listed by EnumWindows. A window of ours parented under another process's window would also be missed. I accept both for a test-side resource count.

ClassNameOf moves into this shared helper file and gets a declaration in the header next to WindowTextOf. The controls tests drop their local copy, and the form tests switch from ClassNameOfHandle to it. A test should pin down that creating a form with child controls shows up as a matching rise in the count, and that freeing them brings it back down.